The signal monitor scope repaints on every tick of its owner while the signal is live, and its owner ticks every 16 ms. With many scopes on screen this is a lot of repainting for a trace that does not need that rate. The trace should move at most about 30 times a second, both while live and during the idle tail after the signal stops, to cut drawing load.

Right now KRSignalMonitor::tick() returns true, meaning "repaint", on every call while its feed is active. It also returns true on some ticks after the feed goes inactive before settling to false. The test pins this down by expecting five live ticks in a row to all repaint. Since the owner calls tick() every 16 ms, that is roughly 60 repaints a second per scope. This fits the wider effort to cut redraw cost, alongside the meters that now repaint only when a segment changes colour and the scopes moving onto a shared tick.

I'll have the monitor repaint on every second tick instead of every tick. I'd rather not read the clock inside tick(). Halving by tick count keeps the behaviour deterministic, so the test can state exactly which calls repaint: over ten live ticks the even-numbered ones repaint, five in total. The halving has to apply to the idle tail as well, so the idle count restarts after a brief reactivation and yields two repaints in four ticks. When the feed becomes live again, which of the next two ticks repaints depends on phase, so the test should only require that one of them does. The scope panel tests depend on the shared tick driving the monitor and probably still need a look to confirm nothing there assumed one repaint per tick.